When a device's objects cannot be read because a group address linked to it is damaged in the project database, etshost refuses only that one request and lets the session go on. The plug-in then tells the user that ETS could not read the objects, and in the editor window the user can keep working, changing things and closing with a save, none of which can be kept. Instead, the whole session should be refused on the spot. There should be one message naming the damaged group address, exit code 3, no dialogs, the project file byte-for-byte unchanged and nothing written to the device.

Today `TSitzung` has two ways of refusing. `Verweigern` records the first reason in `ProjektSchaden_` and marks the database refused. `ZugriffVerweigert` does the same and also ends the plug-in, but only for `EProjektZugriff`, which covers a lock held too long or a write the file does not take. A damaged record that the plug-in reads, such as a subgroup whose number is 'abc', raises a plain `EProjekt`. `Anfrage` catches that with `Verweigern` followed by `Ablehnen`. So the plug-in hears a rejected read, shows its "ETS could not read the objects" text, and keeps running. In the download case nothing reaches the device, but the plug-in still talks to the user, and in the editor the user can go on editing a session whose outcome is already lost. The oversized BLOB read in `BlobRead` behaves the same way: it logs "refused a request of the plug-in", refuses, answers false, and the plug-in carries on.

I want one path for every refusal inside a session. I will fold `ZugriffVerweigert` into `Verweigern`. After `Db_.Verweigern()`, if `Db_.SitzungVerweigert()` holds, the plug-in is killed and reaped, the descriptor closed, and `ESitzungVerweigert` thrown with the text "the session was refused: … nothing it would write from now on could last, so the plug-in was ended". The `ProjektSchaden_` bookkeeping then becomes unnecessary for this purpose. I could keep the soft refusal and teach the plug-in to quit on its own, but that relies on the plug-in's cooperation and would still show a box first. Ending it from etshost is the one place that covers every plug-in.

The order inside the refusal matters. I kill the plug-in before closing the descriptor, so it never sees EOF or a refusal it might display or wait on. A progress meter left open on a terminal needs its line ended first, otherwise the message lands mid-line. When no session exists, `Verweigern` returns early, and `Anfrage` still rejects just that one request with its reason. That is why `BlobRead` has to log its "refused a request" line only after calling `Verweigern`: inside a session the throw skips the log, and outside it the log still appears. The separate `EProjektZugriff` catches in `Behalten` and `Anfrage` go away, since the general `EProjekt` catch now does the same job.

In the main program, the `ESitzungVerweigert` handler's comment should cover these new causes, and the usage text should describe a part-way refusal for damaged records, oversized data and failed writes alike, all with exit code 3. The host tests need updating too. For the damaged device row, `create-device 1` now ends with the refusal message, no "device 1 not readable", no "blob write", and no result line. In a script, the sound `create-device 2` still reports result=1 before the refusal. The oversized-BLOB tests should no longer see "copy: result=".

In this test file, the `EtsUnlesbar` case becomes parameterized over two cases. The first is a scripted download. The second is `etshost edit PROJECT 1` driven by a scripted user who selects, answers yes, changes a combo box and closes, which is the worst case of someone trying to save. Both cases need to confirm the following:
- the exit code is 3;
- exactly one line begins with the refusal naming group address 1/0/'abc';
- the "plug-in was ended" text appears once;
- "refused a request of the plug-in" never appears;
- no boxes appear, and neither the unreadable, disagreement nor missing-object texts do;
- there is no "K47: user close" and no "K47: download result=";
- the file's sha256 and the sqlite dump are identical before and after;
- the device's EEPROM and application state are unchanged.

Checking both the hash and the dump makes sure that even a page-level rewrite of the file would be caught. The header comment of the file should say that the session is refused and the program ended at once.